This window-creation code does not match what the project's formatter produces, so every formatting pass shows spurious differences and style checks flag the file. It should read exactly as the formatter would lay it out, and its behaviour must not change.

Right now the `XCreateWindow` call that creates the desktop window keeps `::Window w = XCreateWindow(` on the first line. Its remaining arguments are hand-wrapped with continuation lines aligned under the opening parenthesis, and the first break falls after the border-width `0`. The formatter prefers a different layout. It breaks after the `=`, indents the call one continuation level, and packs the arguments onto two lines instead of three. The same kind of drift shows up elsewhere: an over-long `hasXfixes` condition, misaligned trailing comments in `Sight`, and long `if` lines in the display code. So I am reformatting those files together rather than patching this one call by hand.

I considered wrapping the call to taste or fencing it off from the formatter. Either way the source and the tool would stay in disagreement, so I am simply accepting the formatter's output. The window's arguments, their order, the value mask and the attribute struct all stay exactly as they are. Nothing needs checking at runtime. What matters is that the formatter in check mode reports no changes for these files and that the build is unaffected.